Lua scripts can hang the game. If `dofile`, `loadfile` or `TLuaHost::RunFile` is given a FIFO, the read blocks forever waiting for a writer. A folder is also not turned away clearly. Such paths should be refused at once with "not a regular file", and both readers should give the same reason for a failure.

Today there are two copies of the file-reading code. `ReadGameScript` opens the path with `wxFFile` in "rb" mode and reads `Length()` bytes. The anonymous `ReadWholeFile` that `RunFile` uses does the same but reports failure only through a bool. Neither copy checks what kind of file it is opening. Opening a FIFO for reading blocks until a writer appears, so a script, or a stray pipe in the game folder, stalls the host. Adding a check to each copy would keep the two drifting apart. Instead I will move the logic into one `ReadLuaScriptFile` helper that takes the path, the size limit, the output string and an out-parameter for the reason. Both callers then use it, and neither needs `wx/ffile.h` any more.

The check for a regular file has to happen without a blocking open. That probably means opening non-blocking or using stat and then confirming with fstat. The size check against `kMemoryLimit` and the short-read failure have to stay in the helper. `RunFile`'s log message will now include the reason, and it must still contain "cannot open " for the existing test. Tests should cover `RunFile` on a FIFO, `dofile` and `loadfile` on a FIFO, and `dofile` on a folder. Each should expect "not a regular file" and return without hanging.